The simulated combo box does not behave like a real Windows one. When the user types into its edit field, only CBN_EDITCHANGE arrives, without the CBN_EDITUPDATE that should come first. When the user picks an entry from the dropped list, CBN_SELCHANGE arrives but the list never reports CBN_CLOSEUP. Dialog code that relies on these notifications goes untested. Typing and choosing should send the full, ordered sequence of notifications, and text set by the program itself should still send none.

In the simulated controls, a user edit in a combo box sends only CBN_EDITCHANGE, from both SetText and ReplaceSelection. In DialogUser, choosing an entry sends just the selchange code for the control's kind. Real Windows sends CBN_EDITUPDATE before CBN_EDITCHANGE, and it closes the list with CBN_CLOSEUP after CBN_SELCHANGE. Handlers that read the text on update, or act when the list closes, never run. I will put the typed sequence in one small helper so the two edit paths cannot diverge. For the choose path I will branch: list boxes keep LBN_SELCHANGE alone, and combo boxes get CBN_SELCHANGE and then CBN_CLOSEUP.

The edge case is a handler that closes the dialog or destroys the control between the two notifications. So before the second notification I look the window up again by its saved handle, and for the close-up I also check that the dialog is still Open(). I will not reuse a reference that may be dangling. The test should set text in onInit, then type "M", then choose "IPE 80". It should pin the exact order "update M", "change M", "selchange", "closeup IPE 80". The onInit text must produce no entries, and by the time CBN_CLOSEUP arrives the combo's text already shows the chosen entry.